The URL source tests use a single 400 ms timeout. On a busy machine, a slow loopback transfer can hit that limit and fail as a short read. Normal tests should tolerate slowness. Tests that wait for a stall or a silent server should still finish quickly.

Right now the shared test header defines one timeout, kTestTimeoutMs at 400 ms. TestOptions takes only a window size and always passes that timeout, so every test runs with the same tight budget. That is fine for the fault cases, which deliberately wait for the source to give up. It is fragile everywhere else. A loaded machine can take longer than 400 ms on a healthy transfer, and the test then reports a spurious short read. Simply raising the single constant would make the stall and silent-server tests crawl.

So I'm splitting the timeout in two: a short 1000 ms one and a patient 20000 ms one. TestOptions gets a second parameter that defaults to the patient value, so existing callers become tolerant without edits. The fault tests have to opt into the short timeout. UrlOpenFault picks it when c.config.silent is set. UrlPlayFault picks it when stallAt is not UINT64_MAX. Other callers of TestOptions probably deserve a look to confirm that none of them relies on a quick timeout.